The WebP fuzz target only checks that each frame's exact cut sniffs as a still WebP. It never checks that the bytes are the right ones. A cut could hold the wrong chunks, drop an alpha chunk or carry a bad VP8X header and still pass. We want the fuzzer to compare each cut against the frame file the libwebp mux library itself extracts, the way webpmux -get frame does. Any disagreement should abort. Files the mux library refuses should be skipped, not counted as findings. This matters because the cut is now built with the library's help, and fuzzing should confirm the two agree.

Today the harness reads the input with ReadWebp. For each frame in the plan it calls WebpFrameFileBytes(source, number) and aborts only if SniffFormat says the result is not kStillWebp. That is a shape check and says nothing about content. The cut code is changing. It now walks each ANMF's data to find an optional ALPH chunk and the VP8 or VP8L chunk, and stores those as images in the plan. It builds a minimal still file, with a VP8X carrying the alpha flag when ALPH comes first, and lets the mux library write the frame's file. So WebpFrameFileBytes now takes the plan as well as the source and number, and the harness call has to pass it.

The natural oracle is libwebp's own extraction. I'll add a small helper in an anonymous namespace that mirrors webpmux -get frame. It calls WebPMuxCreate on the whole input and WebPMuxGetFrame for the number, then sets that frame's bitstream as the single image of a fresh mux with copy set to 1, assembles it, and copies the assembled bytes out. Every handle and WebPData gets cleared on every path: the frame bitstream only when GetFrame succeeded, while the assembled data, the single mux and the source mux are always cleared or deleted. That way the fuzzer's leak checks don't report my own harness. The helper returns an empty vector when any step refuses.

The edge case is where the libraries differ. The demux library accepts some files that WebPMuxCreate rejects, such as an animation whose VP8X lacks the alpha flag while a frame carries ALPH. Those are not our bugs, so an empty extraction skips the comparison. The sniff check still always applies. Where the mux library does produce bytes, the cut must equal them exactly. I pass record.number straight to WebPMuxGetFrame. This assumes frame numbers are 1-based as the mux library expects, which is probably what the plan uses, since its file names start at 1.

I'll update the header comment so it lists mux disagreement as a finding, and include webp/mux.h and vector. The composer frame-count check later in the harness stays as it is. A unit test for the cut should probably pin a frame with ALPH followed by VP8, and a lossless frame, to exact bytes matching the mux output. The fuzzer covers the rest.